The test sources and provider code have drifted from the project's formatting style. Includes and using-declarations are not alphabetized, and long lines are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this test file the include of "probes/access_probe.h" sits above "odbc_engine.h", and `using access::Ref` comes before `using access::Recordset`. The postgres results case for "DROP TABLE IF EXISTS ql_nosuch" is split across two lines, although it fits within the column limit the other files appear to use. Other files show the same drift: misordered includes, hand-aligned keyword tables and trailing comments, and string concatenations wrapped at odd points. So I reorder the includes alphabetically, sort the using-declarations so Recordset precedes Ref, and join the postgres case onto one line.

I do this with the formatter itself, not by hand, so the result is reproducible and matches its column limit. The test strings must stay byte-identical. Splitting kWord's adjacent literals across lines keeps the same concatenated value. Reordering the headers probably changes nothing, but I should confirm each one still compiles on its own. The existing test suites pinning behaviour should pass unchanged, and no new test is needed.